The play scenes load each font's colour sheet with a plain file load, so every scene decodes the same sheet again. Each font also builds the glyph mask from its layout file, and the sheet then throws that mask away. Fonts should get their sheets through the shared image cache, so each sheet is decoded only once per run, and loading a font should skip the mask it is about to discard. The resulting font must be identical to one loaded the old way.

Today, loading a font means calling LoadFromFile and then LoadImage. ReadFromStream reads the name, the tables and the glyph sizes, releases m_glyphSurface, and then reads the mask's width and height and builds the mask. LoadImage resets the key to black and loads the surface from the file. Every play scene does this for every font, so the sheets are decoded over and over and each mask is built only to be replaced. I will split the stream parsing into ReadLayout, with a flag that says whether to read the mask. ReadFromStream keeps its current behaviour, and a layout-only file load returns right after the release. I will also add a LoadImage overload that takes an ImageCache. On a miss it acquires the path. It then copies the cached surface with CopyPicture, and it releases the glyph surface when there is no entry or the entry has no surface. A null cache falls back to the plain load.

Adding the cache to the font is simpler than having the caller manage shared surfaces, and each font still owns its own copy. PlayScene::LoadCollections has to switch to the new calls. The test should build a font through the cache and check it matches one built from the file, pixel for pixel and alpha for alpha. It should check that a second font never rereads the file, by overwriting the sheet on disk after the first load. It should also check that a missing sheet leaves the same empty picture through either path.